When a nomination is made, the tool tracks whether the article tag, the discussion page and the log line have been saved, but not the notice to the article's creator on their talk page. The status line and the question asked before closing therefore say nothing about it, and a nomination can count as complete with the creator never told. The check of what is saved should also cover the creator's notice, when the creator is known and the notice can be left. It should be reported alongside the other edits, and named in the complete message once it is saved.

Today SavedEditsUrl asks the API for three titles, the article, the discussion and the log page, with prop=templates, and ReadSavedEdits turns the answer into a SavedEdits of three booleans: tag, discussion and logLine. Named walks a fixed array of three names in nomination order and picks those whose flag matches, and SavedEditsStatus builds either the "Nomination complete: tag, discussion and log line saved" line or a "Saved: … Not yet saved: …" line from it. Nothing looks at the creator's talk page, so the notice is invisible to both the status line and the close question that uses kQuestionNames.

The notice is a different kind of edit from the other three. It may not be possible at all: the creator may be unknown, or their talk page may not be editable by us. So a boolean is not enough. I want the notice held as a state on SavedEdits: saved, unsaved, or cannot be left, plus a resting state for when nothing is known. Only the saved and unsaved states make it "due", and only a due notice belongs in the lists of saved and unsaved edits. I extend the name arrays to four entries, "notice" and "the notice to the creator", and have Named drop the last one when the notice is not due. That keeps the three-edit wording unchanged for nominations where no notice can be left.

To learn the notice's state I ask about the creator's talk page in the same query, not in a separate request. The pages struct gains a creatorTalk title. When it is empty I keep the old URL exactly, which keeps the existing URL tests valid. When it is set, I add the talk page to titles and widen prop to templates|links|info. I add pltitles restricted to the discussion title so the links list stays small, plus pllimit=max and intestactions=edit, which tells me whether we may edit the page. A notice counts as saved when the talk page links to the discussion. Otherwise it is unsaved if the edit action is allowed, and cannot be left if not. The link test comes first, because a page protected after the notice was left still carries the notice. A talk page that does not exist yet comes back missing, but with edit allowed, and that is an ordinary unsaved notice. When actions is absent MayEdit finds no edit flag, and when it is an empty array FlagMember finds none, so the notice cannot be left. The formatversion=2 boolean form should pass through FlagMember too, which the tests must confirm.

If creatorTalk is set but the answer does not list that page, I return a CheckFailure, as already happens for the other three pages, and I look the title up through NormalisedTitle because the API may normalise "User talk:" titles.

For the status line, the complete message names the notice only when it is saved. Whether a notice that cannot be left still lets all() succeed depends on how all() and none() treat the new field in the header; that needs a look, and probably a due notice should count and the others should not. Form1 must fill creatorTalk once the creator is learned and react to the notice state. PrintTo must print the notice so that test failures stay readable.

Tests should pin down the URL with a talk page, parameter by parameter. They should cover reading each talk-page shape: missing but editable, linked, linked though protected, protected, actions absent, and both formatversion 2 cases. They should also check that answers without a talk page read as before.